The benchmark that compares our WAV export of the sample text against espeak-ng's command line gives a ratio that cannot be trusted. It runs three espeak-ng runs in one block, then three of ours for each job count in later blocks, and divides medians taken minutes apart. On a machine whose speed drifts from one minute to the next, that ratio moves with the drift and says little about our speed relative to espeak-ng. Files written by one run can also slow the next. The printed ratio should hold steady from one benchmark run to the next, so it can guide performance work.

Today the benchmark writes the tripled book to a text file and times espeak-ng three times in a row through a commandLine lambda, with `-v cmn -s 280 -w`. It takes the median and turns it into milliseconds of work per second of audio. Then, for one job and for ParallelSynthesis::defaultJobs(), it runs three exports of its own and takes their median. The ratio it prints divides our per-audio-second cost by espeak-ng's, which was measured earlier. So the numerator and denominator come from separate stretches of time. If the machine is a fifth slower or faster during one block than during the other, the ratio carries that whole error.

The cure is to interleave. Each round times espeak-ng once, then our exporter with each job count right after. The ratio is computed within the round, from runs made moments apart, and the printed ratio is the median of those per-round ratios, not a ratio of medians. Drift that is slow compared with a round then cancels. I also raise the round count to five, so the median has more to choose from. I considered warm-up runs or pinning the CPU frequency. Those depend on the machine and would not remove drift that appears during the run. Pairing the runs handles drift whatever its cause.

The other source of noise is the disk. Each run writes a large WAV, and the kernel may still be flushing it while the next run is being timed. So every timed run starts with ::sync() outside the clock, which needs <unistd.h>. I wrap this in a small timed helper that takes a std::function<void()>, hence <functional>. That way espeak-ng and our export go through the same sync-then-measure path. This replaces the commandLine lambda and the inline timers.

Some details need care. I keep QFile::remove on our target before each export, as today, and I build a fresh ParallelSynthesis for each run so state does not carry over. Audio length is read with secondsOf after each run and the last value is kept. It should not change between rounds, since the input is the same. Each per-round ratio uses that round's own audio length, so even a change would stay consistent. The headline "work s" columns still show medians of raw work. The table is printed only after all rounds finish, so nothing is printed between timed runs. The heading text changes to say there are five rounds and medians of per-round ratios, so readers know what the ratio column means.

Within a round espeak-ng always goes first and our job counts follow in a fixed order. If there is a warm-cache effect it could favour the later runs a little. That bias is consistent, though, which makes it easier to reason about than random drift. Five espeak-ng runs add to total time, which is acceptable for a benchmark. The MP3 section after this one is left as it is.

This is a benchmark, not a test, so what matters is that the output stays repeatable. Running it a few times in a row should give ratios that agree more closely than the old layout did. The espeak-ng row still reads 1.00, and the job rows still show a plausible ms-per-audio-second. I also check that median gets an odd count, five, so it picks a real middle value.